When a window's corner text cannot fit at its smallest size, for example in a narrow window or with a glyph wider than the space, the corner drawing can keep shrinking it forever instead of finishing. In that case it should draw nothing and return.

drawCorner first cuts the corner text to a character budget of room divided by kCharWidth. Then it keeps calling cornerTextLine with one code point fewer while the font's measured width still exceeds room. The only way out is the measured width dropping to room or the line becoming empty. cornerTextLine probably marks a cut with an ellipsis, so near the bottom a shorter budget may give back a line that is no narrower, or a line that is never empty. If a single wide glyph or the marker alone is wider than room, the loop never ends and the frame hangs.

I'll stop shrinking once two code points or fewer are left and treat that line as not fitting: it becomes empty, and drawCorner returns before it sizes or draws the box. That seems better than trusting cornerTextLine to shrink all the way down, which I'd rather not depend on. A test should give a room only a little wider than kCharWidth, with text whose first character measures wider than room. It should check that the call returns and draws nothing. Ordinary text that fits should still be drawn as before.